The tray popover can't really be used from the keyboard. The header buttons never take focus, and the scroll area and its scroll bar are in the tab chain when the rows should be. There is no way to get from the search field down to the messages. On a short screen the popover can grow past the work area, because the list only respects its own fixed maximum height. Long account names in the filter menu are not cut, and right-to-left names can disturb the surrounding text. The popover needs to be fully keyboard-navigable, fit its screen, and keep the filter menu readable.

Right now the popover view caps the message list at kMaxListHeight and nothing more, so its total height ignores the screen it opens on. The accessory buttons (filter, compose, settings) are made with Qt::NoFocus, which means Tab skips them. The scroll area around the rows would take focus itself if nothing said otherwise. The filter menu labels come from the static filterLabel, which writes "Title (n)" with the full account name, so one long name sets the menu's width. A name in the opposite script direction can also reorder the count next to it.

For height, I'll have the caller pass in the room available through setAvailableHeight: the screen's work area less gaps, with zero meaning no extra limit. The list then gives up rows to stay inside it. listHeightLimit returns kMaxListHeight, or less when the header, banners, search field and footer leave less room, but never under one row, since a list showing nothing is worse than a slightly clipped popover. I chose this over having the view look up its own screen because the positioning code already knows which screen it's placing on. updateListHeight recomputes the limit whenever rows or banners change.

For the keyboard, the buttons and rows become Qt::TabFocus, so Tab reaches them but a click doesn't steal focus from the search field. The scroll area and its scroll bar become NoFocus. Because banners and rows come and go, updateTabOrder rebuilds the chain top to bottom from whatever is currently visible, instead of fixing the order once at construction. A single eventFilter on the search field and the header buttons is enough to send Down to the first row and to handle Enter on the buttons. The row and code card handle their own keys. filterEntryText becomes a member, not a static, because cutting a name to kMenuNameWidth needs the menu's font metrics. It also wraps the name in its own direction so the count stays put.

Tests should check the following:
- listHeightLimit with zero equals kMaxListHeight.
- A small available height shrinks the limit but never below one row.
- The tab order follows visual order after rows are added or removed.
- Down from the search field focuses the first row.
- A very long or right-to-left name gives an entry no wider than the limit, with the count still at the end.